UTF-8/UTF-16 conversion helpers are duplicated across the Win32 sources, including the DB converter wizard, config peek, file store and service management. Each copy handles empty and null-terminated input a little differently. The code should use one shared set of conversions so behaviour stays consistent and there is only one place to maintain.

This header for the converter wizard forward-declares `Widen(const std::string&)` and `Narrow(const std::wstring&)` in namespace `mrv`. Their definitions live in some wizard source file. Other Win32 units have their own private copies with different signatures: one takes a `const wchar_t*` with -1 length, another takes a pointer plus length, and one adds an ANSI variant. Those units now switch to `base::Widen`/`base::Narrow` from the shared header. Here I include that header and pull the two names into `mrv` with using-declarations. That way existing unqualified calls in the wizard keep compiling without touching every call site.

The old declarations have to go, and so do the matching definitions in whichever wizard .cpp provides them. Otherwise they would clash with the using-declarations, so that file still needs a look. I also need to check that the base versions accept every argument form the converted units pass: std::wstring, std::wstring_view, and raw wchar_t pointers. A test should check that round-tripping non-ASCII text and empty strings gives back the same value.